The four stock bill kinds (receipt, issue, transfer and adjustment) each spell out the same families of captions by hand: bill number label, type label, shop label, save button caption and success message. Each is only the bill's word ("入库", "出库", "调拨", "调整") inside fixed wording. That makes them easy to let drift apart, and adding another kind means copying a dozen lines. I want every kind described once, with those captions following one shared pattern. Every caption, column and flag each kind shows today must stay exactly as it is.

Today Receipt, Issue, Transfer and Adjustment each build a StockBillKind field by field. Each sets modName, title, numberLabel, typeColumn, typeLabel, typeItems, shopColumn, shopLabel, saveCaption and successText. Most of these strings are mechanical. The number label is the word plus "单号：", the type label the word plus "类型：", and the shop label the word plus "门店：". The save caption is "保存" + word + "单[&S]" and the success text is "保存" + word + "单成功！". shopColumn is "T_L_SHOP_ID" everywhere except on the transfer. The repetition is the whole problem: nothing stops one kind from getting a slightly different caption, and the real differences between the kinds are buried among copied lines.

My plan is a small helper in the anonymous namespace. It takes what truly differs per kind: the module name, the title, the word, the type column and the type items. From these it fills every word-derived caption and the default shop column. Each kind function then calls it and sets only its own extras. Receipt sets importPriceZero. Issue sets showsSellingPrice, linesAtSellingPrice and checksStock. Adjustment sets showsSellingPrice. Transfer sets its two-shop setup.

I considered deriving the title from the word as well, but the titles don't follow a single pattern. Three start with "商品" ("商品入库单", "商品出库单", "商品调拨单") and the adjustment is "库存调整单". So the title stays an explicit argument. The type items differ per kind too, and Issue's list starts with the shared kPurchaseReturn constant, so they are passed in whole. A table of kind descriptors would also work. But the kinds carry different boolean extras, so plain functions that start from a common base and then override read more naturally, and they keep the existing Receipt/Issue/Transfer/Adjustment entry points unchanged.

The transfer is the edge case. Its shop column is "T_L_SHOP_ID_OUT" and its shop label is "调出门店：", not the "调拨门店：" the pattern would produce. It also has an inShopColumn, an inShopLabel and a goodsGroupTitle. These overrides must come after the helper call so they replace the defaults. Its save caption and success text do follow the pattern ("保存调拨单[&S]", "保存调拨单成功！"), so those can go to the helper. I also need to check that none of the per-kind flags get lost when I move code around: importPriceZero on Receipt, checksStock on Issue and Transfer, showsSellingPrice on Issue and Adjustment, linesAtSellingPrice on Issue.

The rest of the project uses these kinds through lookup by module name; the editor's constructor dereferences FindStockBillKind(modName). That means the field values are the contract and the helper stays internal. Other editor code is being consolidated into shared parts around the same time, but that doesn't affect this file beyond matching its style. Nothing outside this file should need to change.

A test should go through all four kinds and pin every string field to its current literal. That covers numberLabel, typeLabel, shopLabel, saveCaption and successText, with the "[&S]" accelerator and the full-width colons and exclamation mark kept exactly. The test should also pin the transfer's "调出门店：" label and its OUT/IN shop columns, the order of each kind's typeItems, and the boolean flags. Otherwise a byte-level slip in the concatenation, such as a missing "单", would pass unnoticed.